The receipt viewer shows the "Acuse de Recibo" as a window of labels and prints it as a screen image of itself with the buttons hidden. That output depends on the screen, and when no printer is installed the user has no way to keep the receipt. The wanted behaviour is that the form shows on screen just as it prints, that printing puts the full form text on the chosen paper (including the received file's name), and that without printers the user is offered a PDF of the form, named after the receipt file.

Right now Acuserec fills a list of QLabel pointers, lineas_, with the receipt's lines 2 to 13 as LINEA_1 to LINEA_12. When it prints, it grabs the dialog and hides the widgets kept in botones_, so the page is a picture of the window. That is why there is nothing to save when no printers exist: the only output path renders widgets to a printer. The declaration viewer is moving to drawn sheets (VistaDibujo with named ElementoDibujo entries, plus a drawing from the platform layer). I will use the same approach here, so the form is drawn once and that one drawing is shown, printed and written to PDF.

So the labels and the button list go, and a VistaDibujo* formulario_ takes their place, exposed read-only through Formulario(). Tests then read texts by element name, not through QLabel. The form also shows the company's address, so I keep it in domicilio_ instead of in a label. Mostrar gains a nombre argument for the receipt's file name and stores it in nombre_. A new Pdf() slot writes the form under that name when no printer is available. ElegirPapel and the SELEC_HOJA_5/SELEC_HOJA_9 choices stay as they are, and the design names stay too, which keeps LINEA_i lookups working.

Every caller of Mostrar needs updating to pass the file name, and includes that moved to the platform folder need a check. The tests should pin down four things. The printed text contains the title, the municipality (with non-ASCII letters such as Ñ and Ú), the received ZIP name, the period, the dates and the address. No button text appears in the print. Legal paper gives one 612x1008 page. Without printers a PDF is offered, and if the user declines it, nothing is written.